The post-processing chart pages need checks that a reading is right, not only that it finishes. A long probe history read in small pieces while the chart fills in must end with the same points as a history read at once. Each probe's chart must span its own samples, not keep the previous probe's range. A probe file with an overlong line should bring one clear warning naming the file, and the samples around that line should still be drawn. Lines must stay within their samples' range. Without such checks these faults would go unnoticed on real runs.

The post-processing test file checks that charts follow a running case and that stopping ends the refresh. It never compares what a chart finally holds against a reference. That matters more now because long histories are read in slices and the chart is thinned per pixel column while they come in. A fault at a slice boundary, such as a line split across two reads, a sample dropped or a sample counted twice, would leave a plausible chart that is quietly wrong.

My plan is to read the same history twice in one test. The first pass uses the default reading. The second forces small slices of 4000 bytes through the page's slice-size setter. Both passes must end with identical exact points, taken from a chart-dump helper. For this I need a generator for the long probe file. It should write the header the probes function object writes, two probes, and 20,000 samples, which is more than the chart keeps, so thinning is exercised. It should come in two forms: scalar for pressure and bracketed vectors for velocity. The values mix sin and cos terms with small periodic jumps, so that thinning has real minima and maxima to keep. That needs cmath. The free-surface page, where each time folder is one slice, is the third row. In the sliced pass I also assert that the page is still filling right after the click, so the test cannot pass simply because everything arrived in one piece. Both passes must show no message boxes.

Axis ranges are a separate concern. A probe's chart must span its own samples, and switching from probe 0 to probe 1 must not keep the first probe's range. Padding is also changing: the y axis used to be widened by a fixed 0.0005 on both sides. Elsewhere that padding now stops at zero when all samples lie on one side of it, so residuals never show below zero. Smooth curves through jumpy samples could also swing outside the samples' range, so lines should be straight. I will dump the ranges for both fields and both rows into a golden file. Because thinning depends on the chart's pixel width, I will run it at 1920 x 1080 and at 1366 x 768.

The overlong line needs its own test. I append 17 MB of zero bytes with no line break to probe 0's pressure file, which is past the 16 MB limit a probe line may have. After that comes a newline and one ordinary sample at time 0.5. Opening the page must give exactly one warning: "WARNING!! " followed by the long-line text and the file's path. The sample after the bad line must still appear in the chart text. Clicking the second probe reads the same file again and must not add a second box, which pins down "named once". A timeout of 30 seconds covers reading 17 MB in slices.

Edge cases I keep in mind: a slice boundary landing inside a vector's brackets, a file with nothing after its header, and the last slice being shorter than the slice size. The 4000-byte slice on 20,000 lines crosses many boundaries at different offsets within the lines, so it probably covers most of these.

Other changes go with this test file. The live chart's padding moves into one shared function that the support plotting code also uses, and the residual tests gain a jumpy run and a sliced reading of their own. I also need the chart-dump helper, the chartRanges.expected golden file, and the long-line message text in the user messages.